In the code that opens a private folder step by step, every outcome that is not a deliberate refusal is built by a helper whose name, `systemFailure`, suggests the whole system has broken down. In practice it only records an errno: from a call that failed, such as `open`, `fstat` or `readlinkat`, or set by the walk itself, such as ELOOP or ENOTDIR. The name misleads readers and sits badly beside `refused`. I want it renamed to say plainly that a call failed with an errno, with no change in behaviour or error codes.

Right now `openPrivateFolder` walks the path one part at a time from a descriptor on "/". It has two ways to stop early. `refused` carries a readable reason: the path is the root folder, the last part is a link, a link on the way belongs to another user, the last part is no folder, or the folder belongs to another user. `systemFailure` only puts an int into `PrivateFolder::error`. That int is `errno` after a failed `open`, `fstat` or `readlinkat`, or a code the walk sets itself: ELOOP once `links` goes past `kMostLinks`, and ENOTDIR for a middle part that is not a directory. "System failure" overstates all of these. Nothing crashed. One call gave back an error, or the walk hit a rule that maps to one.

I am renaming it to `failedCall`. That keeps it short and shows it is the errno-carrying twin of `refused`. I thought about a wider change, such as folding both into one builder with a kind enum, or making the errno name part of the function name. But the two helpers already fill different fields, and that would touch `PrivateFolder`'s shape for no behavioural gain. The body stays exactly as it is: a default `PrivateFolder` with only `error` set.

Every call site has to follow, including the conditional where a middle part that is not a folder yields ENOTDIR. I still need to search the rest of the file, and probably the project, for other uses of `systemFailure` or mentions of it in comments. The helper looks file-local, but I should confirm that before relying on it. Tests should need no change. They should still pin down that a missing part gives ENOENT from the failed open, that too many links give ELOOP, and that a file in the middle gives ENOTDIR while a file at the end gives a refusal with "it is no folder".